Named mutexes whose names are close to the length limit are refused even when their encoded file name would still fit. Names made only of plain characters lose the last two bytes of room. The full room should be usable, so that names that fit are kept.

Today `file_name_of` writes a dot and then copies the name one byte at a time. Letters, digits, `_` and `-` are copied as they are. Every other byte is written as a three-character `%XX` escape through `snprintf` with a size of 4. Before each byte it refuses when `at + 3 >= sizeof file`. That check fits an escape plus its NUL, but it is also applied to a plain byte, which needs only one slot and the NUL. So a name with plain bytes near the end is refused two bytes before the buffer is really full.

My fix is to classify the byte first and then check the room that byte actually needs: `at + 1` for a plain byte, `at + 3` for an escaped one, each against `sizeof file`. The backslash is still refused. I will not simply loosen the single check, because an escape at the very end must still leave room for its NUL. A test should create a name that fills the file name exactly, including one escaped byte, and expect it to be kept. The same name with one more byte should be refused where this encoding applies.